The shell-services code wraps declarations and calls at about 80 columns, while the project now uses a wider line limit. The result is needless line breaks across headers, implementations and tests. The code should be reformatted to the wider limit so it reads consistently, with no change in behaviour.

This header declares the abstract TFileChooser and TMessageBoxes interfaces. Their Choose and ShowError declarations are split over two lines because the parameter lists once overran the old column limit. With the wider limit the formatter now applies, each fits on one line. Nothing about the signatures changes: the same parameters, the same const references, still pure virtual. So this is purely layout, and it probably comes from a formatter configuration change.

I do not want to edit only this file. The same reflow has to be applied to every file in the group at once: the Qt chooser and its header, the standard message boxes, the test fakes and the chooser tests. Otherwise the formatter check flags the rest and overrides drift from their declarations in style. Since nothing semantic changes, no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave every file as it is.